When the main window closes while a worker thread still has messages queued for it, the text those messages carry is never freed, because the window is destroyed before they arrive. Closing should release that text and not handle those messages, leaving only the quit message queued.

The Win32 shim has GetMessageW, which blocks and can pump the GTK loop. It has no way to check the queue without waiting. On WM_CLOSE the window waits for the worker thread and then destroys the window. Anything the worker posted in its last moments, such as a status or an error with a heap-allocated payload, stays queued for a dead window, and that text leaks. I need a non-blocking take of matching messages for one window and a range. So I'm adding PeekMessageW with PM_REMOVE and PM_NOREMOVE to the header. It runs on the UI thread, never waits, and never runs the GTK loop.

Edge cases: scan oldest first and respect the window and message filters. WM_QUIT comes only after posted messages, and only when the range includes WM_QUIT. PM_NOREMOVE leaves the message queued. The close path can then drain WM_APP_TOKEN through WM_APP_ERROR for the window and free the payloads of the messages that carry text. The tests should cover filter, order, NOREMOVE and quit handling. They should also check that a queued error's text is freed on close, that nothing is handled after the close, and that only the quit message remains.